Splitting a path into its folder and last part is written out separately in several places, and the copies disagree. This one looks only at '/', while others also accept '\'. Temporary-file cleanup and step naming should all follow one rule.

Here removeRestos finds the folder of `destino` with find_last_of('/') alone. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The Windows removeRestos, the helper in the appended-file code, the other cleanup code and alvoDoPasso each carry their own copy, and they search for both '/' and '\'. I am moving pastaDoNome and nomeBase into one shared Nomes header and having every caller include it. That way the rule changes in one place, and no caller keeps a private anonymous-namespace copy that can drift.

For this POSIX path the change is not purely a refactor. A backslash will now count as a separator, so a destination whose last component contains a literal '\' gets a different folder. That needs a look at whether such names can reach this code. The root case stays the same, because substr(0, 1) of "/x" is "/". Tests should pin down that a bare name gives ".", "/x" gives "/", "a/b" and "a\b" give "a", and that nomeBase returns the text after the last separator of either kind.